Our tools decide which SD card they are working on from its device node and mount folder alone. If the card is pulled out and another one goes into the same reader before the user confirms, the new card can end up at the same folder under the same device. Often it even carries the same label. It then looks like the card that was opened, so a format or save could land on the wrong card. Cards should also be told apart by their file system's own identity, such as a FAT volume serial, so a swapped card is recognised as a different one.

The mount table tells me the device and mount point of a path, and the label can come from udisks2. None of that separates two cards of the same model in the same reader. Both will probably mount as /media/u/VUDAR on the same device node, since cards are usually labelled alike. What does differ is the volume serial that mkfs writes into the file system. So a card's identity has to be that serial together with its device and folder. The card preparation flow and the configurator's save can then compare the identity they captured at open time with what is there at the moment of acting.

For the serial I want two sources. One is udisks2's identity for a block device, which the client is learning to report. The other reads the device directly through libblkid, for when udisks2 is not on the bus. The libblkid reader is the part I can test for real without root or a bus, because libblkid probes regular image files as happily as block devices. In this test file I make 8 MiB images and format two of them with mkfs.fat -i and two different serials. The reader has to return them in the usual dashed form, 1A2B-3C4D and 5E6F-7A8B. mkfs.fat often lives outside a normal user's PATH, so I look it up with QStandardPaths in /usr/sbin and /sbin. If dosfstools is missing, the test skips rather than fails, and the formatting step runs through the project's process helper so its exit code is checked.

The edge cases for the reader matter as much as the happy path. An image with no file system on it has no serial, and neither does a path that does not exist. Both must come back empty, not as an empty string or garbage. Otherwise "unknown" would compare equal across two unformatted cards.

The identity itself gets tested against the fake volume table. It needs a per-device map of file system ids so the test can change what a card reports without touching a mount. Several things have to hold here. With no id known, the identity still resolves to the card's mount point and device, and it is stable from one call to the next. Once an id appears, the identity differs from the unread one, and it is equal to itself on repeated reads. A different serial on the same device and folder is a different card. The same serial on another device is also a different card, because a second reader mounting on that folder is not the same place.

One more case: when the card's mount disappears, the path resolves to the mount that contains the folder now, the root file system. That has to yield "/" as the mount point, not a stale card entry. It is exactly how the flows will notice that a card was taken out, as opposed to swapped.

Elsewhere, the udisks2 client needs an identity lookup that is covered on the fake service. The card preparation flow has to check the identity at Start and refuse with a message that names the card folder. The configurator has to ask before writing over a card that is no longer the one it opened. Its test host now records which question was asked. Those tests live in their own files. This file only pins down the reader and the comparison rules the flows rely on.